Reading the configuration shows the upper range, lower range and damping rounded to one decimal. An instrument holding 0.25 MPa therefore shows "0.2". If a user then changes only the damping and writes, 0.2 is sent back and the range is silently corrupted. The GUI page and the CLI read-config texts should show the float the instrument actually holds, so that a read followed by a write sends back the same values.

DecodeOutputInformation reads upperRange, lowerRange and damping as big-endian floats. It then builds the texts the page shows, and later sends back, with FormatFixed(value, 1). The floats in the session data are exact, but the texts are not: 0.25 becomes "0.2". The write path parses those edit texts, so a round trip loses precision even for fields the user never touched. Widening to a fixed number of decimals would only move the problem and would pad short values with noise. What I want instead is the shortest text that parses back to the same float, with one decimal at least, so that whole numbers still read like "100.0" the way they did. A new FormatExactFloat does that. Very small and very large values fall back to exponent form ("1e-05", "3e+09"), and a case like 49888.7227 needs enough digits to survive strtof.

Tests should pin the formatter against a table, each result checked both as text and by strtof round trip. They should also cover the CLI read-config JSON texts. The GUI page test writes 0.25 MPa, clears the edits, reads them back, and checks that edit1047 shows "0.25". It then changes only the damping, writes, and checks that the command-35 request carries 0.25f and that a later read leaves upperRange at 0.25f.